A Go click that lands just after a search has ended by itself, but before the window has finished its last updates, must count as a Stop of that search. It must not start a new search. Once the window is truly idle, Go should start a fresh search with the current inputs. The test for this case should pin down both behaviours. Today it only waits on a running flag and the button text, and it reruns the same search.

Right now the Go button decides between Stop and Go by reading WindowSearchState().SearchRunning plus a check that a worker exists and the button still reads "Stop". The test GoAfterASearchThatEndedByItselfStartsAfresh copies that: it waits for SearchRunning to be 0 and the text to be "&Go". It then clicks Go again with the same inputs and expects kFiles lines. Both searches find the same files, so the count cannot tell a fresh search apart from leftovers of the first one.

I'm giving the window a single activity state that the sink sets to Idle at the very end of its last window calls, and the Go dispatch uses it. The test should wait on WindowSearchActivity() == SearchActivity::Idle and then check that the button reads "&Go". To prove a new search really runs, I change the inputs to the a00?.txt pattern before clicking. The second search should then show exactly 10 lines and a ResultList count of 10. This needs the search_activity header. The second click stays unjoined so Go can still meet a worker that is on its way out.